Some test sources don't follow the project's formatting rules. Lines run past the column limit, wrapped expressions break in inconsistent places, and include ordering and comment spacing vary from file to file. This makes diffs noisy and reviews harder. I want the tests brought into line with the formatter's output, with no change to what they check.

In this file, one ReplacePlaceholders assertion carries its input and its expected string on a single overlong line. The other test files have the same kind of drift: one-line helper function bodies, continuation lines that break in odd places, trailing comments aligned with extra spaces, and a header that should come first as the file's own include. None of this is a bug. Hand-formatting just drifted away from the formatter's style.

Rather than tidy only this line, I'll run the formatter over the test sources so every file matches its output. I'll take its choices even where they look odd, like one stream insertion per line, so the next run is a no-op. The expected string "T ##Date##/T ##Date##/D/##Other##" must stay byte-identical, and only whitespace and include order should change. The existing tests should then pass unchanged, and I don't need to add any new ones.